The shortcut doctor flags links to files that are really there when another program wrote those links. A program running in an ordinary ANSI code page, such as 1252, stores the target's path text in that code page. Our UTF-8 reader then gets U+FFFD in place of characters like "ö", so a link to "Prögram\app.exe" looks broken and can be offered for deletion. The doctor should read such links as their writer meant them. When a target cannot be read exactly, it must never be listed as missing. Tests should cover both cases.

Today `IsMissingFile` decides from the target string alone. The extension, from the last dot and counted in UTF-16 units, must be four characters long, and neither `FileExists` nor `DirectoryExists` may find the path. That works when the string is the real path. The failure comes before this check. A link written through the narrow interface of a code-page-1252 program keeps its path text in 1252. The link object in our UTF-8 process turns the unconvertible bytes into U+FFFD. The resulting string names no file, so the existence checks fail and a good link lands in the results.

The real fix is to read the target from somewhere it survives whole. The item ID list holds the target as shell items, not as code-page text, so it gives the path the writer meant in both the narrow and the wide case. The shortcut reader probably has to prefer the ID list when one is present. That code still needs a look, and its own tests should show that `Resolved` returns the exact target and that a link which resolves is left byte-for-byte as it was.

The ID list alone is not enough, because a link may have none, and then only the mangled text is left. I could try to guess the code page and convert back. But the writer's code page is unknown, and a wrong guess just names a different wrong file. The honest answer is that whether the real target exists is unknown. So `IsMissingFile` also refuses any target containing U+FFFD, kept as a named constant with a comment. A path read exactly, even one with no ID list, is still judged as before. A link the doctor cannot judge then stays off the list. Under-reporting costs far less than deleting a working shortcut.

On the test side, the Unicode suite currently installs a code-page link only when the parameter is nonzero. I want every run to go through the scripted link object, with the parameter choosing the code page. The scripted object also refuses link file names Windows would refuse. The long-path test can then assert that there were no refusals, which proves every long link name goes through with `\\?\`.

The new tests need links written the way an ordinary program writes them, through both interfaces, plus a way to strip the item ID list. Those helpers belong in test support. The ordinary-program test covers narrow and wide links to "Prögram" and wide links to "日本", a link to a folder, and one gone target of each kind. After the search, exactly the two gone links are listed. After `DeleteEveryRow`, all four good links still exist.

The no-ID-list test first asserts that `ReadShortcutInfo` really yields U+FFFD for the existing target, so the case being tested is real. Then only the exactly-read gone link may be listed.

I also want to pin down behaviour that already holds but has no direct test. A link to an existing folder, `Backup.old`, is never listed even though its extension has four characters. ".tëx" counts as four characters although it is five UTF-8 bytes, so that link is listed. ".üx" counts as three, so that one is not. Related tests in the startup listing and the shortcut component should check that ordinary-program links read as they were written there too.